The conversion error report ("Convert Info") has three problems. It opens at a fixed size and cannot be resized, so a long encoder output is hard to read. When the encoder's last line, which gives the reason for the failure, wraps over several lines, the report scrolls to the very end. The reason can then be cut off at the top, or the box can start partway through a wrapped sentence. When the report cannot be mailed, for example because no mail program is installed, nothing tells the user. The dialog should grow, show the whole reason, and warn when mailing fails while the report stays open.

Today `UserErrorInfo` calls `FixTemplateSize(this, 244, 120)` in `OnInitDialog`, and the test checks that `minimumSize()` equals `maximumSize()`, so the dialog is pinned. After `showEvent`, the output box is scrolled with `bar->setValue(bar->maximum())`. That shows the last page of visual lines no matter where the block boundaries fall. If the final sentence wraps into several lines and the page is short, the first visual line in view can be the tail of an earlier wrapped line. In `OnEmailTo`, a `SendMailWithAttachment` result other than `MAIL_ASKED` only removes the report file. `accept()` is still called, so the dialog closes silently.

For sizing, I keep the template size as the starting point and the floor. After `FixTemplateSize` I set the minimum to the current size and lift the maximum to `QWIDGETSIZE_MAX`. I also add the maximize button hint and a size grip. The layout already places the output above the buttons, so enlarging the dialog should grow the box. The test should resize the dialog to twice its size and check that the box grows well past its old width and height while Cancel stays inside the dialog.

For scrolling, I move the work into a separate `ShowReasonLine`. The vertical scroll bar of a `QPlainTextEdit` counts visual lines, but the plain text layout only lays out blocks it has drawn. Their `lineCount()` is not reliable until I call `ensureBlockLayout` on every block. The reason is the last block that is not blank, because the text ends in a newline and leaves an empty last block. I build a list of the first visual line of each block, then pick the lowest block start that satisfies three conditions. It must be at or above the reason's start. It must be no greater than the bar's maximum. The reason's end, minus that start, must fit within `pageStep()`. Picking only among block starts means the top line of the box is always the start of an output line. If even the reason alone is taller than the box, I fall back to the reason's own start rather than its tail. I still set the bar to maximum first so the range is settled before I read `maximum()` and `pageStep()`.

Edge cases: an empty document still has one block, so `reason` is valid and `starts` has one entry; if either check fails, I bail out. `std::max(1, …)` guards blocks that report zero lines. With only one line before the reason, the top may be 0. With forty wrapped lines, the value must be above 0. The test should feed both cases, wait for the reason block to wrap, and check three things. Both the start and end cursor rects of the reason must lie in the viewport. `cursorForPosition(QPoint(2, 2))` must land at `positionInBlock()` 0. The scroll value must be positive when there is output above.

For mail failure, I keep the result of the send call. When it is not `MAIL_ASKED`, I remove the file as before and then show a warning. If the result is `MAIL_PROGRAM_MISSING` the warning uses language text `@500`, otherwise the fixed `kSendMailFailedText`. Then I return without `accept()`, so the output stays readable and copyable. The box carries `g_strWindowTitle` as its title, so the test setup has to give that global a value. The `noMailProgram` test should expect the message, the dialog still open, and no leftover file.

I still need to confirm that `kSendMailFailedText` and `@500` exist and say something sensible. I also need to check that `platform::ShowMessageBox` can be intercepted in tests, so the new box does not block the `noMailProgram` case.